At a pole the celestial diagram always draws the body at its meridian-passage point. That is on the meridian circle on the Q side, whatever the local hour angle. It is wrong: with the parallels of altitude and declination coinciding, the body should move along the parallel as the LHA changes and sit on its own hour circle. The diagram should show the body's true position for any LHA at the poles.

Today `body` works out xb from the two parallels. When |cos L| is under 1e-9 or xb is NaN, it sets xb to sgn(L)·cos h, the point where the parallel of altitude meets the meridian circle on the Q side. That fallback ignores the hour angle, because `body` is never given it. At a pole tan L is about 1e16, so the intersection carries no information. The body's real place is set by its hour circle, the half-ellipse u = sgn(L) cos t sin(theta). That circle crosses the parallel of altitude at u = sgn(L) cos t cos h. So I pass the LHA into `body` from `drawmd`, which already has `lha`, and scale the pole fallback by cos t. I default t to 0 in the header so any other callers keep the meridian-passage placement. Those callers still need a look.

The NaN case is different. Away from a pole a NaN xb comes from a degenerate set, not a pole. I split it into its own branch that puts the body at +edge, which keeps the Q-side point it had before for northern latitudes. Finite xb is still clamped to ±cos h. The test should no longer ask that the body lie on the meridian circle. It should check b.x against j2 + r·sgn(L)·cos t·cos h and b.y against the altitude, and it should check that the body stays within the circle of radius r.